Text and outlines sometimes come out with the wrong colour or alignment. Examples are the font list entries, text drawn through the graphics helpers, error boxes and text laid along paths. Some of this text is drawn on worker threads while the UI thread draws at the same time. Both sides write to one shared brush, pen and typographic string format, and each overwrites what the other just set. Every drawing call should use exactly the colour and alignment it asked for, whichever thread it runs on.

In TGraphicFont::DrawListItem the code fills the item background by setting a colour on GPSharedBrush and passing that brush to FillRectangle. It then sets alignment on GPFormatTypographic, changes the shared brush colour again and calls DrawString. These are process-wide objects from gp_shared.h. Setting state and then drawing is not atomic: a worker drawing text in the same window can change the colour or alignment in between. The same pattern appears in TMyGraphics::DrawString through its Typographic and SharedBrush helpers, in TFontInfo::AddText, in BuildPathText, in DrawRange and in DrawErrorBox.

I could guard the shared objects with a mutex, but every caller would have to hold it across the whole set-then-draw sequence, which is easy to get wrong. Giving each call its own objects is simpler. For the list item I build two const TGPSolidBrush objects on the stack: Background from clHighlight or clWindow, and TextBrush from clHighlightText or clWindowText. For the text layout I copy the format from TGPStringFormat::GenericTypographic() and then set near alignment and centred line alignment on the copy. Copying from the generic typographic format should keep the same base flags the shared format had, though I should confirm that. The include of gp_shared.h is replaced by the brush and string-format headers.

The selected and unselected colours stay exactly as they are now. A test should draw list items, or strings through TMyGraphics, from several threads at once with different colours and alignments, and check that each result keeps its own settings. After this, I should look for any remaining users of the gp_shared globals on code paths that workers can reach.